The teacher has no way to manage the word lists from the program: the menu entry for managing lists ("mnuGérerListes") does nothing yet. Choosing it should open a window over the lists, alongside the class, pupil and durations dialogs. Only one copy should be open at a time, and choosing the entry again should bring the open window to the front.

Pupils owns the class, pupil and durations dialogs. It keeps each one in a QPointer, reopens it or brings it to the front through isOpen and bringToFront, and deletes any that are still open in its destructor. Today it takes only Classroom, Messages and Navigator. The lists window needs more than that: a clock and the files service, passed as *m_services.clock and m_services.files. So I will have Pupils take the whole const Services reference, as ResultWindows, ProgressViews and Reports already do. I will keep m_messages, bound to *services.messages, so the existing dialogs stay untouched. Program then passes m_services instead of *m_services.messages.

The new ListsWindow follows the same pattern as the others. There is a QPointer member, an openListsWindow that reuses the open window, a listsWindow() accessor that returns null when the window is closed, and a delete in the destructor. Program wires "mnuGérerListes" to openListsWindow. Tests should pin down three things: the menu opens the window, a second open reuses the same window, and the accessor returns null once the window is closed.